The About box tests schedule their clicks and key presses with a zero-delay single-shot timer. They assume the dialog's modal loop is already running when that timer fires, and nothing checks that assumption. If the action lands before the dialog is up, or the dialog stays open after the action, exec() never returns and the whole test run hangs instead of failing. The tests should act on the About box only once it is the active modal dialog. When the dialog never shows, or never closes, the test should fail with a message rather than block forever.

Each block in OkEscAndTheCloseButtonCloseTheBox creates a CAboutDlg and calls QTimer::singleShot(0, &dlg, ...) to click okButton(), press Escape or Return, or send a QCloseEvent. It then calls exec(). Nothing confirms that the dialog is the active modal widget when the lambda runs. Nothing confirms that the action actually ended the dialog either. If the action misses, exec() never returns, and the only sign is a hang.

The shared setup dialog fixture header already offers setuptest::WhenModal<T>. It polls QApplication::activeModalWidget() from the dialog's own event loop and calls the action once a T is active. It is being extended to fail the test and end the dialog if the dialog is still open a grace period after the action, or if no T shows before the give-up time. Other dialog tests are moving onto it too. I could write a local polling timer here, but that would repeat the same logic a third time. So I include the fixture header, add using setuptest::WhenModal, and drop <QTimer>, which nothing else in this file seems to need (I'll check). The lambdas take the dialog pointer WhenModal passes in and stop capturing the local by reference. I need to make sure the header carries every include the tests now rely on, QTest among them.

The edge cases stay as they are: Escape and the caption close both give Rejected, while OK and Return give Accepted. The default button still has to respond to Return, and isVisible() must be false after exec(). The assertions don't change. They still pin the result code for each of the four ways out, and visibility for the first three. The difference is that a broken path now fails the test instead of stalling the suite.